The editor-window test that checks panes glide open and shut is flaky. It samples the inspector's width on a 5 ms timer and expects at least one sample to fall strictly between shut and fully open. On a loaded or slow machine the timer may not fire during the glide, so no in-between width is recorded and the test fails even though the glide works. I want a check that proves the pane passes through a part-shut width no matter how busy the machine is.

At present the test starts a QTimer sampler at 5 ms that collects inspector widths into a set. It toggles the inspector with "myToggleInspector:", waits until the width reaches 0, and then counts the samples strictly between 0 and `open`. That depends on wall-clock scheduling. If the event loop is starved, the sampler can miss the whole glide, so the count is zero and the test fails for no real reason. Right after the toggle it also only checks that the width is above 0.

I want to drive the animation deterministically. The panes probably run the glide with a QVariantAnimation owned by the panes object, so I can find it with `findChild<QVariantAnimation*>()`. I assert that it exists, pause it, set its current time to `PaneAnimation::duration / 2`, and check that the width is strictly between 0 and `open`. Then I resume it and let `EXPECT_EVENTUALLY_EQ` see it reach 0. Straight after the toggle the width should still equal `open`, which is a tighter check than above 0. That relies on the animation not applying its first frame synchronously, and I'll confirm that holds.

The sampler, the widths set, the count_if check and the later `sampler.stop()` all go. I need to include QVariantAnimation. If the panes ever own more than one QVariantAnimation, `findChild` might pick the wrong one, so that is worth checking. The note-pane part and the disableAnimations part stay as they are.